In the main window, the whole Device menu does nothing. Download, Verify, Property (Ethernet settings), Hardware Setup, DRC, About, the counter window, and the ROM commands (Save, Restore, Clear ROM, Write Protect, Change Boot ROM Page) are all wired to empty slots. Choosing any of them is silently ignored, so a user cannot send a design to the module or manage its ROM pages from the GUI. Each of these actions should carry out its operation again. Those operations should use the same prompter as the rest of the window, so dialogs and tests behave the same way.

Right now the main window declares every device slot but gives each one an empty body: on_action_Download_triggered, on_action_Verify_triggered, the ROM page slots, write protect, the counters (actionKovix), About, DRC, Hardware Setup and Property. The comment above them says these operations belong to a device commands object and that the slots are where it will be called. That object doesn't exist in the window yet, so every menu entry is dead. The window already splits its work among helpers: m_tabs, m_controller and m_edits. Device work should follow the same pattern and not be inlined here, because download, verify and ROM handling involve dialogs, module access and prompting. That would bloat the window. The CLI side is probably being refactored toward shared planning and gating code at the same time, so the GUI should reach that through one owner.

I'll create a DeviceCommands instance in the constructor, right after setObjectName. It takes the window and the DialogPrompter, which m_dialogPrompter already holds by then. The header gets a forward declaration, a DeviceCommands pointer initialised to nullptr, and a deviceCommands() accessor, so tests can reach it the way they reach documentController(). setPrompter must also forward the prompter to the device object, dereferencing the same `used` prompter the tabs, controller and edits receive. Otherwise a test that swaps in a scripted prompter would still get real dialogs from device operations. I still need to check whether DeviceCommands is a QObject parented to the window or needs explicit cleanup, and that its constructor doesn't touch window parts built later in the constructor.

Each slot becomes a one-line forward to a named operation: ethernetSetting, counters, about, showDrc, hardwareSetup, verify, saveToRom, restoreFromRom, initializeRom, writeProtect and changeBootPage. Download is the exception. It clears m_keys.control before calling download(), so a Ctrl held when the menu shortcut fired doesn't leak into later key handling while the download dialogs are up. The DRC dialog has a download variant that emits drcClosed(true) on its Download button, so DeviceCommands probably chains DRC into download. That is its business, not the window's.

Tests should check three things. Triggering each action reaches the matching DeviceCommands operation. Download leaves the control key state false. After setPrompter, device prompts go through the replacement prompter rather than the dialog one.